In the startup-duties test for a legacy file sitting where a folder belongs, the check that the other install files survive is written as a brace-less for loop wrapping a brace-less if wrapping an EXPECT_TRUE macro. It should be braced so the nesting is unambiguous and compilers do not warn about an ambiguous else.

Inside ALegacyFileWhereAFolderBelongsIsLeftOut, after run_startup_duties succeeds, the test iterates over "bin/nlm.exe", "tools/notebooklm/lib.txt" and "runtime/node/node.exe". For each path that does not start with the current name, it expects the path to still exist under app_dir. The for has no braces and the if has none either, and EXPECT_TRUE is a gtest macro. Such assertion macros probably expand to an if/else form, which is what usually triggers dangling-else warnings in this position. Streaming the path with << kept does not change that. So the present form is fragile and noisy even though it behaves correctly today.

I am keeping the same logic and only adding braces around the loop body and the if body. I could rewrite the check, for example by collecting the expected paths first, but that changes more than needed. What the test pins down stays the same. The blocking legacy file is gone, every unrelated kept path still exists, brimor-settings.json remains, and there is no leftover ".migrating" sibling.